When store diagnostics are on, nothing tells us which SQL statements the database layer prepares, how often each one runs, how many rows it returns, or how long it takes. That makes slow loads and saves hard to trace. Each statement should report these figures when it is finished with.

Today the Statement class in the fb namespace holds only the transaction, the engine statement and cursor, the input and output messages, and the output column names. It keeps no record of its SQL text or of its work. So no summary can be written when it is destroyed. The plan is to remember the SQL and track run count, row count and total milliseconds. The destructor writes one "done" line per statement, not one per execute, so a prepared statement reused in a loop, such as the delete and insert statements in sendChanges, gives a single readable line. I'm also removing outputCount(), which the header declares and which is probably unused; I'll check its definition and any callers.

To keep the cost near zero when logging is off, the SQL is kept only if the timer reports it is on. The destructor then checks whether m_sql is empty and writes no line if it is. All counting goes through one private helper, logRun(ms, runs, rows). execute() and the cursor paths then add to the same fields instead of each touching them. The time spent preparing seeds m_ms. One catch: execute() returns a value from inside guarded(), so I have to capture it, log, and then return it. I also need to make sure fetched rows are counted exactly once. A test should check that the totals are right after several executes and fetches, and that nothing is logged when diagnostics are off.